Disk sizes come out wrong or missing in some setups. In a chroot, and in some containers, the mount table may be empty or may not list "/". Today a folder only gets total and free space if it is itself a listed mount point. A folder inside a file system gets nothing, and the tests even require the mount table to be non-empty. Any folder should report the figures of the file system that holds it, whatever the mount table says. Used, free and reserved space should also match what df and stat -f show, so the numbers can be trusted.

Right now GetDiskSizeInfo normalises the path and asks MountAt whether it is a listed mount point. Only then does it call StatvfsSizes. Anything else goes through stat, where block devices and regular files are matched against the mount table. A plain folder inside a file system therefore gets no figures, and the test asserts exactly that. The test also starts by requiring ReadMountTable to return something. In a chroot that assertion fails outright, and "/" gets no figures at all.

The cause is that the mount table decides whether a folder is measured. statvfs needs no mount table: asking it through any folder returns the figures of the file system that holds that folder. I could search the table for the longest mount prefix of the path, which is what MountAt suggests. That still breaks when the table is empty or lacks "/". So I will stat the path first and send every directory straight to StatvfsSizes. Devices and images keep their lookup through the mount table. An ordinary file still gets no figures.

StatvfsSizes also needs to count the way df does. Used is blocks minus free blocks. Free is f_bavail, what ordinary users may still write. The blocks between bfree and bavail are reserved for root and sit outside both. So I fill usedspace and mark reservedoutsidefree. I clamp bfree to blocks and bavail to bfree, so odd statvfs replies cannot underflow. If total is zero, used is cleared along with free and reserved. DiskSizeFromVolumeData should also fill usedspace as total minus free when the free count is believed.

In the existing DiskSize test I drop the non-empty assertion. I check that a nested folder gets statvfs figures and its own itempath, with the real table and with an empty one. I also check that "/" is measured with both tables. The file case stays unchanged.

The stronger check is against df and stat -f. The hard part is that other programs write to the machine's file systems while the test runs. I will take a df and stat -f reading, then ours with an empty mount table, then another reading. I only compare when the readings before and after agree, and retry a few times. I also cross-check df against stat -f (size, used, avail from blocks, bfree, bavail) so the reference itself is consistent. For "/", the temp folder and /dev/shm I only compare when two readings agreed, because these can be busy.

To pin reserved space down I need a quiet file system that really has reserved blocks. So I create a 32M image, run mkfs.ext4 with -m 10, and loop-mount it. That needs root and loop devices, so when the mount fails the test skips that part, but only after running the machine-wide checks. On the image, both the mount point and a folder inside it must match df exactly. Reserved must exceed a twentieth of the total, and used, free and reserved must add up to the total. An RAII guard unmounts the image even when an assertion bails out.